The crash test for the uploader kills the running program at random moments. It then checks that no upload is lost or doubled, and that no hidden upload is left on the server. It never removes a job while that job is uploading, as a user can. So a removal that dies halfway, or a removed job's hidden upload left on the server, goes unnoticed. The test should also cover killed runs in which jobs are being removed. Removed jobs may vanish but must never be doubled. In the end no hidden upload may remain on the server, a removed job's included.

Today every round of the crash test forks the real program through StartProgram, sleeps for between 300 and about 1800 milliseconds, and kills it. The checks then read what the task file still stores and how many copies each job has. Each job must be stored at most once and sent at most once. A job missing from the task file must have exactly one whole copy. The final run restarts the program, waits until Stored() is empty, and requires exactly one copy of every job and zero hidden files. Nothing in this path ever removes a job. The newer queue code, where Remove leaves a deletion behind for an upload's hidden name and UpdateDeviceIP re-marks deletions as due, is therefore never killed mid-flight.

I want to keep the program rounds and alternate them. Even rounds start the program as before. Odd rounds fork a child that builds the engine the way the program does. It loads the task file into a FerryJobQueue, feeds it FerryPendingDeletions::Load of the same file, and starts a FerryTaskSaver, a FerryRemover and the FTP thread. It then loops, removing jobs. Driving the real GUI to click remove would be fragile and would need a way to inject input. A child that calls queue.Remove directly exercises the same queue and saver paths and is simple to kill.

The checks need to know which jobs were removed, and the child can die at any instant. So the child writes the job's local path to a log before calling Remove. It uses open with O_APPEND, a single write and close, and calls _exit if the write fails. That way the record lands before the deed. A job named in the log may not actually have gone, which is why the log is "removed, or about to be". The checks treat such a job leniently: copies and stored count must still be at most one, but the exactly-one rule is skipped. This matches the wanted guarantee that a removed job may be gone but never doubled.

Choosing the row matters. A random row mostly hits waiting jobs, which proves little. So the loop scans rows and prefers one whose status is Uploading, stopping at random so it is not always the first. The first removal comes after 50 ms so every engine run removes something, and later ones come every 100 to 599 ms. An empty queue just loops. If a removal or a kill happens while the queue is changing, GetJob(row) could in principle be empty, and it is dereferenced without a check. That probably needs a look, though the child only removes from its own queue.

The final pass must also wait for pending deletions to drain, not just for Stored() to empty. Otherwise EndProgram may run while a "[Delete-" section still sits in the task file and a hidden upload stays behind. DeletionsPending checks the task file for that marker. The HiddenFiles message should say that a removed job's upload counts too. After more than one round the removed set must be non-empty, or the new rounds tested nothing. A printed summary of rounds, jobs and removals helps the long bench runs.

The test should pin down five things. Nothing is ever stored or sent twice. A job that leaves the task file unremoved is whole on the server. Removed jobs end with at most one copy. The foreign file stays untouched. No hidden name survives. It also needs the new headers and fcntl and cstdio includes, plus a removedLog path under the temporary home.